The UDP replication mirror sends a few hundred datagrams at every turn of the event loop, so during a burst it fires them far faster than a replica can read. Nothing acknowledges them, and the extra datagrams are silently lost in the replica's socket. The replica's copy of the stream then comes apart. Outgoing datagrams should leave at a steady, configurable rate ("ReplicaUDP_DatagrammiAlSecondo") that a replica on the same machine or across a LAN can keep up with. There should be a sensible default when the setting is absent.

Today sendSome writes up to kPerTurn (256) single-byte datagrams per timeout of a zero-interval timer. That is just a tight loop paced by how fast the event loop spins. On a fast machine a burst leaves at a rate the receiving program cannot drain between its own turns, and UDP gives no back-pressure. I want a token-bucket pacer instead: a precise timer every kTickMs (5 ms), a QElapsedTimer measuring real elapsed nanoseconds, and a credit that grows by elapsed time × rate and is spent one datagram at a time. Counting whole datagrams per tick would drift with timer jitter, which is why I measure time instead. A late tick, when the program was busy, must not dump a huge backlog at once, so the credit is capped at kMaxBurstMs (20 ms) worth of datagrams, and at least one so very low rates still move. When the pump starts from idle I reset m_lastNs and zero the credit, so idle time does not turn into a burst.

The rate comes from setRate. A value of 0 or less means kDefaultRate (20000/s). The settings reader clamps the configured number, and startReplication calls setRate before open. The queue limit and the failure handling stay as they are. The header comment must say that the queue now leaves at a steady rate, and the figures probably belong in docs/operations.md. A test should check three things: about rate × elapsed datagrams go out over a window; a stalled tick sends no more than the burst cap; and a non-positive rate falls back to the default.